The item picker always opens at a fixed 640×422, so the name column is too narrow to show long item names in full. It should open wide enough to show a whole name of about 40 characters, but never larger than the screen allows.

Today the ItemPicker constructor calls resize(640, 422) no matter the font or screen. The grid gives the name column 25% of the grid width minus 40, so at 640 a 40-letter name gets cut off. The size has to come from the font's average character width. That makes the default window width roughly four times the name width, plus margins for the grid and frame, never below 640. It is then capped at 9/10 of the screen's available width and height, so small screens still fit the dialog.

I'll put this in a static defaultSize(QFontMetrics, QRect) rather than computing it inline. That way a test can call it with a fixed screen rectangle and not depend on the machine it runs on. The constructor takes the parent's screen or the primary screen, and falls back to a 1024×768 rectangle if there is none. The test should cover two things. On 1920×1080, column 1 must be at least as wide as a real 40-letter accented name plus padding. On 800×600 the result must stay within 720×540.